The UI benchmark times AddResultRow per row on the worker side, plus the working set and PopStatusRow. It never measures how long the dialog's own thread takes to bring the status list up to date with newly added rows. That is where a cost that grows with the number of rows would appear, such as the owner-data list view under Wine moving a kept selection. I want the benchmark to report how long the list takes to catch up with a few new rows, once early in the run and once near the end, so the two figures can be compared.

Today wmain adds rows in three calls to AddRows. The first covers 0..1000 and is timed. The middle stretch is untimed. The last covers rows-1000..rows and is timed. Each figure is microseconds per AddResultRow call on the calling thread. The list view itself is updated on the dialog's thread, so anything expensive in ResultList::Show, such as LVM_SETITEMCOUNT, LVM_ENSUREVISIBLE or a selection change, never reaches these numbers. The companion change makes the list ask for its selection through LVM_SETCALLBACKMASK instead of keeping it. I need a figure that would show whether that catch-up still costs more at a high row count than at a low one.

To measure it, I take the list's HWND with GetDlgItem on run.Window() and kStatusList. I time a cross-thread SendMessageW of LVM_GETITEMCOUNT to it, because a read of the list makes the dialog's thread bring the list up to date at once. That behaviour probably lives in the ListProcedure subclass, and I should confirm it there. The message round trip has its own cost, so I send it a second time with nothing new and subtract that time, then report the difference in milliseconds. I prefer this to polling or sleeping, which would mostly measure the scheduler.

Each measurement follows the same pattern. One untimed catch-up flushes everything pending, then I add 10 rows, then I do the timed catch-up. I do this after the first 1,000 rows (rows 1000..1010) and again before the end. For the second one, the last timed batch stops at rows-10 and the final 10 rows are added separately. The printed range for the last batch therefore has to say rows-999..rows-10. A new output line reports both catch-up times together with their row counts. The working-set reading stays where it is, after all rows are in.

There is one edge case. rows is clamped to at least 2000, and at exactly 2000 the stretch 1010..rows-1000 runs backwards. The last batch would then start at 1000, overlapping the rows already added. I need to check what AddRows does with an inverted range before relying on runs at that minimum. As a check, catchUpFirst and catchUpLast should come out close when the list's catch-up is independent of row count. A clearly larger catchUpLast would reveal a cost that still grows with the number of rows.